When a scan meets a subfolder it cannot list, such as a link loop or a folder owned by another user, the chats inside are silently left out. The figures then look complete when they are not. The scan should report each such place with the system's reason. The user should be able to see it.

Right now ScanReport carries filesSeen/Parsed/Unchanged/Gone, per-file failures and unreachableSources. A folder that could be opened at the top but has an unlistable place inside has nowhere to put that fact. Those files are neither read nor counted as gone, so the report quietly undercounts. I want a FolderFailure type next to FileFailure: sourceId, path relative to the folder, and error text. ScanReport gets an unreadableFolders vector, kept in folder order and then by path. I'm not reusing FileFailure because FileFailure has no source id. A scan covers several folders, and the store has to file each place under its own folder.

The rest follows from that. The run records a foldersFailed count. finishRun replaces each scanned source's stored unreadable places. A source the scan couldn't reach keeps its old list. The UI stops edging an incomplete folder green and shows a warning. The test should use a symlink loop and check the reason text. It should check the list survives a scan that cannot reach the folder, and clears once the place can be listed.